A selection report can only be printed as an OpenDocument text file, written straight into the documents folder under a name the program picks. Users who need a PDF, or who want the report in a customer's folder under their own name, have to convert or move it by hand. The European edition's print dialog also offers only English and Spanish, although the window itself has more languages. The report's date follows no language, and its noise caption does not follow the page's altitude unit. We want a PDF option, a "Save as..." choice and every window language offered in the European edition.

Today the print setup dialog offers two references and a language, with OK and Cancel, and the tests pin its size at 650 by 261. A confirmed choice goes to WriteAndOpenSelectionReport, which writes an .odt named from the model and the ISO date into the documents folder. Then it opens the file. Its signature takes the report, the diagram, the message sink, a folder and an opener. The fixture's ReportName always ends in ".odt". ReportContent unzips content.xml from a path it builds under home/Documents. There is no way to pick a format or a destination, and only English and Spanish buttons are ever visible.

I want the format and the destination to travel together rather than as a growing list of arguments. So the writer takes one place value holding the format, the folder (empty meaning the documents folder) and an optional callback that asks for a path. The two error tests then pass {Odf, folder, nullptr} in place of a bare folder. The main window builds that place from the dialog's choice. For "Save as" it proposes the folder last saved into, but only while that folder still exists, and otherwise the documents folder. It remembers the folder only when a file was really written. The proposed name comes from the same numbering the automatic claim uses, without claiming the file, so a taken name yields " (2)". The file dialog itself confirms a replacement, so a file the user picks that already exists is overwritten. A cancelled dialog returns an empty path, and the report then writes nothing and reports nothing.

The dialog gains a format group with two radio buttons and a "Save as..." button. The keyboard order has to stay top to bottom: our reference, language, format, OK, Save as, Cancel. Two Backtabs from Cancel must land on OK again. In the European edition the dialog shows all ten window languages, so a fixed size no longer makes sense. Instead I check that each visible language button lies wholly inside the dialog and is at least as wide as its size hint. The chosen format is stored under \PrintPage as ReportFormat, 1 for PDF, and preselected at the next print.

The report content changes too. The date is written out in the report's language ("10 December 2026", "10 de diciembre de 2026"), whatever the computer's short date format is. The noise caption matches the page, so "LpA, 3 ft" appears when the altitude is in feet. That is probably why the diagram hook now takes the chosen texts. The PDF is printed on Letter paper in the US edition and on A4 otherwise.

In this file the fixture needs the window's OpenDocument stubbed, because the offscreen desktop has no application to open a report. The stub records each path and returns false. After a PDF is written, the message must quote the path and end with "with a PDF viewer.", probably telling the user to open it themselves. ReportName takes an extension. ContentOf works on any path, so a report saved elsewhere can be read back.

The new tests should pin down several things: the PDF lands in Documents under the dated name and is the file handed to the opener; pdftotext finds the English date and the feet caption; pdfinfo reports the edition's paper; and the stored format brings PDF back at the next print. For "Save as", they should check that the first proposal is the unused numbered name in Documents, that the picked existing file is replaced with a real report, and that Documents keeps only the file that was already there. Finally, the second proposal should be the folder last saved into, and a cancelled dialog should leave that folder unchanged with no message shown.